Two places list by hand which reply codes belong to the settings read and write chains: the reply dispatcher and the check that decides whether a reply counts as an acknowledgement. When a chain step is added or changed, these lists can drift apart from the chain logic. I want a single source of truth for which codes are chain replies.

Right now TFMain::ActOnReply has a run of case labels, from ReadAxisBlock through WriteCommBlock and including ReadActivation, that all route to ContinueSettingsChain. ReplyAcknowledges repeats the same nine codes next to the two poll codes. SettingsChains already knows its own read and write replies through its internal IsReadReply and IsWriteReply helpers. So the chain membership exists in three places, and only one of them is the class that drives the chains. I'll add a static SettingsChains::IsChainReply(code) that combines those two helpers. Both callers then ask it instead of keeping their own lists.

In ActOnReply I put the check before the switch and return early. That way the chain handling, including its false return when a reply ends a chain for not fitting, comes first, and the switch no longer carries those cases. ReplyAcknowledges becomes a plain expression: the code is neither a poll code nor a chain reply. The check reads reply[0], just as the switch already does, so it adds no new assumption about empty replies. I still need to confirm that IsReadReply and IsWriteReply cover exactly these nine codes. If either set differs, behaviour changes. A test should check that every one of these codes reaches ContinueSettingsChain and is not an acknowledgement, and that other codes such as SetRamps behave as before.